Setup information (driver version and date) can only be read for the printer's own installed driver, found through its handle. A caller such as the parameter-export library working on a named driver cannot get it. It should be readable for a driver given by name, with success reported.

Today GetSetupInformation takes only a printer handle. DriverKeyOf reads DRIVER_INFO_4 through xjset::ReadDriverInfo and builds the spooler key from pName. It rejects a missing name, or one that does not fit kDriverNameChars, and then leaves the outputs empty without saying so. A caller that knows the driver's name, perhaps with no usable handle, has no way in, and a caller that needs to know whether anything was found cannot tell. I give DriverKeyOf an optional driverName. When one is given, I copy it into the local buffer cut to fit with lstrcpynW, since a caller-supplied name should not fail. Without one, the installed driver's name still fails when it is too long, through StringCchCopyW.

I add GetSetupInformationOfDriver, which returns BOOL. GetSetupInformation stays void and delegates with nullptr, so existing callers behave as before. The header comment must say the name is cut to 29 characters and that FALSE leaves the outputs empty. A test should pin down two things: reading version and date by a driver name with no installed-driver lookup, and the FALSE result when the driver information cannot be read.